The beam/column and floor tests address the form's input boxes by bare index: txInt(8), txDec[3], loops from 9 to 11, and BoxRef{BoxRef::Int, 1}. Nobody reading a failure can tell which field "txDec(3)" is, and a renumbered box would quietly test the wrong field. I want every test, including the beam/column driver tests, to name boxes by their meaning (Nsd, b, b1, the mirrored jacket sides) and to report failures with the box name. Behaviour and expected values must stay the same. The tests should read like the form.

The driver tests currently pick boxes out of the form by raw position. The empty-form test expects Calcola to return BoxRef{BoxRef::Int, 1}, meaning the width box b. The axial-load tests check form.txDec[3] for the red Nsd box. The symmetric-jacket test writes "40" into txInt(8) and then loops i from 9 to 11 to confirm the copy. The overflow and canvas-click tests write into txInt(1). Each of these numbers makes the reader cross-check the form layout, and none of them would flag a change in that layout.

The sibling form and project test files also pull in beamcolumn::DecBox and beamcolumn::IntBox and use names like DecBox::Nsd, IntBox::b1, IntBox::h2 and IntBox::slab, together with fixture helpers boxRef(box) and kJacketBoxes. This file should match. So I bring in the two enums with using-declarations next to ResultId. Then I replace txDec[3] with txDec[DecBox::Nsd], and txInt(1) and txInt(8) with IntBox::b and IntBox::b1. The returned BoxRef I compare against boxRef(IntBox::b), which avoids spelling out the kind and index in the test. I could cast the enums to int at each call site, but that keeps the numbers in spirit and loses the name in failure output. Typed indexing through the fixture is the cleaner route, provided form.txDec, form.txInt, txInt() and boxRef accept the enum. I still need to check that the fixture or form header supports this rather than assume it.

The jacket-copy loop is the one place where a range of indices carries meaning. 9..11 stands for the three jacket sides that get mirrored from b1 when Check2 is ticked. Writing IntBox::b2, IntBox::h1, IntBox::h2 inline would work, but the set deserves a name. A fixture constant kMirroredBoxes, next to kJacketBoxes, lets the loop read "every mirrored box equals 40". I need to make sure its members and order match the old indices 9, 10 and 11 exactly. The form tests use b1, b2, h1, h2 and slab, and those are probably 8 to 12. If the enum values disagree with the old numbers, the rewritten tests would pass while checking different boxes. So before trusting the names I'll confirm each one against the old index: Nsd with 3, b with 1, b1 with 8.

Nothing in the production code should change. All expected strings, colours and return values stay as they are: "3519 kN", colours::red, "40", the nullopt results, form.record->h2 == 40 and form.record->b == 400. The overflow comment about b + b1 + b2 now sits on a line that visibly writes b, which helps it read.

The tests keep pinning down the same behaviour. The empty form beeps once and points at b. An excessive Nsd turns that box red on both runs. The symmetric jacket fills the three mirrored sides and stores h2. A jacketed run that is cut short is not shown as a result. A canvas click reloads b without recalculating. The gain is that a failure now names the field, and a future renumbering of the enum moves the tests along with it. After editing I'll build and run the whole suite to check the behaviour is unchanged.